The end-to-end test can only drive the Linux build of the game. It should also be able to run the Windows build under Wine and check that the game's own drawing (the frame around the field and the status panel) matches a Linux run pixel for pixel. The system-drawn menu text may differ and must not count.

The layout header names only a few client regions so far: the field, the jump gauge, the jump count label and the jump counter, each placed through FromClient. To compare a Wine run against a saved Linux picture, the test needs to know which parts of the window are drawn from the game's own bitmaps and so should be identical. It also needs to know which part is system lettering, the menu bar. There, font rendering can differ by a pixel. I'll describe the frame as four rectangles around the field: the top band, the left strip, the status panel to the right and the bottom strip. Their sizes are taken so that they tile the client area around the field's 24, 64, 416, 352 without gaps. The menu bar sits outside the client area, so I build it directly from screenWidth and menuBarHeight rather than through FromClient.

Comparing the whole window with a per-pixel tolerance is simpler, but it would blur the very guarantee I want, that the bitmaps agree. So I'll list exact regions and exclude the menu bar explicitly. The test driver then checks those regions against the picture passed with --agree-with. A test should pin down that the field's contents are not compared, since the game state differs between runs. It should also check that the frame regions do not overlap the field.